The stock-in and stock-out pages need a working entry dialog for adding and editing movements, and the shared form helpers don't yet support it. Filling a drop-down combo box that keeps its entries in a flat text list should work as it does for a standard combo box, and should report a missing column. A required number box should be refused when it holds no value, whatever text it shows. A window also needs a way to reset its input controls for a fresh entry, while keeping combo entries, fixed choices and dates.

FillComboBox runs the SQL and, when there are rows, walks the query from First to Eof and collects the column into a QStringList, which presumably ends up in addItems. For a combo box whose model is a TextListModel, such as the drop-down box, I would rather put the rows straight into that list. So I cast the model and, if the cast succeeds, look up the column index once with FieldIndex. I throw DataError when the index is below zero, then call appendTexts with the record count and a callback that reads TextAt for each row. Every other combo box keeps the existing path. The test runs for both a standard QComboBox and a DropDownComboBox under QAbstractItemModelTester, and it expects DataError for an unknown column. The standard path probably fails on a missing field already, but that still needs a look.

RequireText only checks whether ControlText is empty. For a NumberBox the text doesn't tell whether a value was entered, because the display format formats whatever is there. When the control is a NumberBox I ask hasValue instead, and every other control keeps the text test.

The entry dialog also has to empty its inputs between uses, so I add ClearInputs, which walks all child widgets of a window. A combo box that isn't editable is a fixed choice, so I skip it. An editable one with entries gets current index -1, which empties its text and keeps the entries. One without entries gets clearEditText. A NumberBox is set to 0. I test for it before QLineEdit because it probably derives from one. Plain line edits, QTextEdit and QPlainTextEdit are cleared. A line edit whose parent is a QComboBox or a QAbstractSpinBox belongs to that control, so I leave it alone. This keeps date pickers showing their date.

The header comments for RequireText, RefuseInput and ClearInputs need to match this behaviour. The tests should pin down that the two combo kinds fill the same way, that the flat list handles the combo's own edits, and that clearing empties the inputs but keeps entries and fixed choices.